The Start-up Entries window lists what runs at start-up, but its Remove and Disable buttons are greyed out with a "not available yet" tooltip, and there is no way to re-enable an entry. Users should be able to remove, disable or re-enable the checked entries from the window. This should use the same questions and backup as the terminal. They should be told what could not be done, and then see the list refreshed.

Today the application builds a StartupEntriesWindow around ListMachineStartup, starts it and hands it to the dialogs. The window knows nothing about acting on entries, so the Qt face adds the buttons disabled. The terminal already has startup removal and switching with their questions and backup. I want the window to stay a plain model, so it gets an act callback that it calls with copies of the checked entries. The Application fills that callback in by calling RemoveStartupEntries or SwitchStartupEntries with the removalView_ and an options object whose stateFolder comes from InstallationStateFolder. I am not making the window call the removal code itself. The window is tested with a fake UI thread, and the removal needs the settings, the machine and the prompting view, which the application owns.

The callback returns result.ran. The window lists again only when that is true, so a cancelled question leaves the list alone. Any failures become one "Not done:" warning, with one failure per line. Acting must be refused while a listing runs or nothing is checked. A test should pin down several things. CanAct is false without act. A false return does not relist. A true return starts a listing and clears the checks. The Qt buttons must follow CanAct on refresh and on check changes.